Every call to GetDataPath recomputes the journal folder, even after the data folder has been provisioned, and every INI access goes through that call. The journal location should be decided once provisioning is done and then reused. That avoids repeated work and keeps the folder stable for the rest of the session.

GetDataPath ends by calling shell::setJournalFolder(journalFolderFor(path)) each time it runs. The comments say that choice can fall back to the user's own journal when the data folder's journal cannot be written. That means journalFolderFor probably probes the filesystem. Since every INI access asks for the data path, this probing runs over and over. It also means the journal could in principle switch folders in the middle of a session if writability changes. I want the answer fixed once the folder is provisioned. I'll keep it in DataPathState as a new QString beside the existing fields.

I'll recompute while state().provisioned is still false, because the folder may still change during provisioning. I'll also recompute whenever the cached value is empty. After that I'll pass the cached value to setJournalFolder, so the shell keeps getting the folder on every call just as it does now. One edge case needs a look: if provisioning is redone after a reset, the cached journal must be cleared, or the old folder will stick. A test should show that two calls after provisioning choose the journal only once and return the same folder.